When an update install fails halfway and can be neither finished nor undone, the program currently shows an ordinary "try again" failure and reopens the draw tables, which may now mix old and new files. It should refuse to open them. It should tell the user the install is stuck and that the program will close. It should say that the next start will finish or undo the install.

Today `InstallCheckedSet` turns a non-empty result of `ClearEndedUpdates` into an `InstallFailure` with the detail attached. It treats a failed `ReplaceLive` the same way, as a plain boolean. Afterwards `DownloadUpdate` goes down the normal failure path and `ReopenDrawTables` reopens the live tables, even though they may be a mix of old and new files. A stuck state is not a retryable failure, so I keep it apart from `UpdateFailure`. I pass an out-parameter, `std::optional<std::string>& stuck`, into `InstallCheckedSet`. `DownloadUpdate` also fills it from `staging.StuckInstall()` when the constructor already found another run's leftover, in which case it skips the download. A set `stuck` routes to the new `EndStuckInstall`, which shows `StuckInstallMessage`. The staging folder is left in place for the next start.

I add a `setMixed_` flag so `ReopenDrawTables` returns early once an install is stuck. This also covers any later caller. `ReplaceLive` now returns a state: `kStuck` means stuck, anything other than `kNewSet` is an undone failure reported with its detail, and `kNewSet` is success. Tests should pin down three things. A stuck leftover at start skips the download. A stuck install never reopens the tables. An undone failure still shows the retry message with its detail.